The backplot view holds far too much per projected point. Each record keeps its text range, colour, pen style and visibility beside its pixel, and the storage is one growing vector, so a program with millions of records costs a lot of memory and repeated large copies during a run. Drawing a live run in slices does not give the same picture as drawing it at once: pen, dash phase and skipping restart at every slice. A run whose records move, for example after a new zero point, is not noticed. The view should stay lean and exact.

BackplotScene keeps a vector of Projected entries. Each one copies textStart, textEnd, colour, pen style and the visible flag from the segment next to the projected x and y. update() clears everything when the matrix changes or the scene holds more points than the path. Otherwise it reserves geometrically and projects only the new segments. drawRange() draws from a given index and starts the pen at the point before. But penSet, the pen colour and style, the dash phase and the last-ended pixel used to skip empty lines are all locals that start fresh on every call. So a picture built slice by slice during a run can differ from one drawn in one go: dashes restart, and a zero-length line that a full draw would skip may be drawn. The widget finds a new list only by noticing that scene_.size() shrank. A list rebuilt to the same or greater length, or records that move in place, goes unnoticed.

The size problem comes from duplication. Everything except the pixel is already in the path. So I want the scene to store only two 32-bit ints per record and ask the path for colour, style, visibility and the text range by index. The price is that the path must outlive the scene's use of it, and that the header has to say so. For storage I use fixed chunks of 1 << 16 pixels, added as needed and allocated for overwrite, so growth never copies earlier chunks. A plain vector with a better growth policy would still copy millions of entries at each reallocation in the middle of a run. memoryBytes() lets a benchmark report bytes per point.

To notice moved records, the scene remembers the path's address and its revision. It counts as current only if the path is the same object, the revision is unchanged, and the path's size is at least count_. update() now returns whether it kept what it had. The widget can then use drawMore() when the answer is true and mark itself dirty when it is false, instead of guessing from sizes. This relies on the path exposing revision() and a forEachModelPoint() that yields model coordinates from a start index, with projectModel() doing the projection. I need to check that the path bumps its revision wherever records are rewritten, such as at a zero-point change.

For drawing, the pen state moves into a Cursor member: the next index, whether the pen is set, colour, style, phase, pen position and the last pixel. draw() resets the cursor and then calls drawMore(). drawMore() restores the pen and phase from the cursor and draws what has been added since the last call. That makes piecewise drawing identical to drawing at once. Both functions stop being const. drawMore() must do nothing when the scene is not current or the cursor has caught up with count_.

The widget also needs rework. It used to draw the axis symbol straight into bit_ after each slice, so later lines go over a symbol that is already baked in and it has to be drawn again after every slice. It needs a canvas with only the lines, plus a composed picture that copies the canvas and draws the axis symbol on top. The copy should reuse the existing buffer rather than allocate, and paintEvent's frame copy can reuse it too. The benchmark's live-run loop switches to drawMore(). New benchmarks for projecting and drawing a large mill run would show the memory and the time.

Tests should pin down several things. An image drawn in several drawMore() calls, with slices that cut through dashed lines and through repeated pixels, must equal one draw(). update() must return false after a revision bump with the same size, and true when records are only appended. Chunk boundaries need a check with just over 65536 records. pick() and caretSegment() must still return the same segments once the text range comes from the path.